Several files protect shared state with a plain std::mutex and note which fields it guards only in a comment, such as "guarded by lock". The compiler cannot check those comments, so a later edit could touch the registry's type list or similar state without holding the lock, and nothing would flag it. The locking relationships should be stated in a form that clang's thread-safety analysis can check, and the current locking behaviour should stay as it is.

In the extended-object coding file, a process-wide Registry holds a std::mutex and a vector of ILExtendedObjectType. A trailing comment says the vector is guarded by the lock. registerType, archive and unarchive each take a std::lock_guard while they scan or change the vector, and archive and unarchive then run the chosen encoder or decoder after the lock is released. All of that is correct today, but the "guarded by" comment only documents the rule. Clang's -Wthread-safety cannot see a comment, and it also cannot reason about std::mutex, which carries no capability annotations.

I'll switch to the project's annotated Mutex and MutexLock from platform/foundation/Mutex.h and mark the vector GUARDED_BY(lock). That turns the comment into a constraint the analysis checks. I'm not adding annotations by hand on top of std::mutex because the standard type can't carry them, and a shared wrapper keeps every file consistent. The same mechanical swap goes into the other files that follow this pattern: the singleton-reset registry, the curl loader globals, the key-window globals, the Flutter event handler, the scanner and bundle caches, and the process watcher. The scoped blocks stay exactly where they are, so lock scope, ordering and the "latest registration wins" reverse scan all stay the same.

Edge cases to check: the Registry constructor pushes the built-in types without taking the lock. The analysis normally leaves constructors alone, but I should confirm it compiles cleanly. Any header that still relies on <mutex> arriving through these includes needs a look. Behaviour shouldn't move, so the existing round-trip and registration-override tests should pass unchanged. The useful new check is that a build with -Wthread-safety stays free of warnings for these files.